The image loader can be brought down or stalled by a single bad picture. A JPEG of a few kilobytes can claim 30000×30000 pixels, and decoding it tries to take gigabytes. A large picture being read ahead, or one the user has already moved past, holds every worker while the picture the user is looking at waits behind it. Such pictures should be turned away from their header, and the user should be told why. The shown picture should never wait on unwanted work. File stamps should also keep far-future modification times distinct.

Today `DecodeFile` opens the file, hands it straight to a `QImageReader` and relies on `setAllocationLimit(kAllocationLimitMiB)` to stop oversized pictures. That limit only covers the image Qt allocates. A progressive JPEG makes libjpeg keep every coefficient for the whole picture. A 2 KB file claiming 30000×30000 can therefore ask for around 5 GB before Qt's limit ever applies. A baseline JPEG claiming 65000×65000 is another case to cover: four gigapixels. I want to read the header first, estimate what the decode will cost at the target size, and refuse the file outright when that cost is over budget. The refusal is the useful part for the user. The loader should remember the stored size and the byte estimate for that version of the file, so the board can show the placeholder and a status line explaining that the picture is too large. A second request should then answer at once without decoding again. The record is tied to the file stamp and capped in number, so an edited file gets another try and the map cannot grow without limit.

Scheduling is the second problem. The pool's thread count equals `maxRunning_`, and `inFlight_` is just a set of keys. Once a decode starts, nothing can stop it. With one worker, a read-ahead of a 6000×6000 PNG makes the shown file wait until it finishes. Superseding a shown request only drops the delivery, and the decode still runs to its end. Reordering the queue does not help, because the work that blocks is already running. A QRunnable cannot be cancelled either.

So I give each running decode a shared atomic flag and note whether it was read-ahead. When a key stops being wanted, the loader sets its flag. The decoder reads through a device that fails reads once the flag is set. Anything the decoder produced from that half-read file is discarded and nothing is cached. Only decodes estimated above a large-decode threshold watch the flag. Small ones read a flag that never flips, because they finish quickly and are worth keeping. When every worker is busy with abandoned or read-ahead work, the shown request gets an extra thread. The pool cap becomes `2 * maxRunning + 1`, so stale work can never make the thread count grow without limit. The destructor sets every running decode's flag before `waitForDone`, so shutdown does not wait out a huge decode.

There are several edge cases. If a decode is abandoned and the key is then wanted again before the result comes back, the decode has to be taken back or started again. A fresh request must end in a full decode, not a missing one. A read-ahead that the shown file jumped past should still complete and land in the cache. A file whose header cannot be estimated falls back to the old path with a reservation of zero bytes.

`FileStamp` matters here because refusals are keyed on it. It probably packs the modification time into one 64-bit nanosecond count. That count wraps at 2^64 ns, so 1970 and a time in 2554 become the same number. Keeping seconds and nanoseconds apart fixes that. The seconds must survive a real file dated 2400-01-01.

The tests should cover the following. `Decode` returns null for both claiming JPEGs but still scales a genuine 64×64 one to the pane. A request for the bomb delivers a null image, and `RefusalOf` reports 30000×30000 and more than 1 GiB. The next request answers immediately, and the fine file has no refusal. With one worker, the shown file arrives before the read-ahead PNG is cached, and that PNG is cached eventually. A superseded large PNG is never cached, and asking for it again decodes it in full. The stamp test checks that two stats 2^64 ns apart differ, and that a real file dated in 2400 keeps its seconds.